Opening a dataset on a large table makes the window freeze until every row is read. Only after that do the rows appear, and until then the window does not respond. I want a dataset that can be told to show its first rows right away and then bring in the rest in the background while the UI stays responsive. Views such as the grid should be able to follow the rows as they arrive, and progress, completion and failure should be reported. Anything that truly needs all the rows must still get them. This matters for long lists, where the current wait feels like a hang.

Right now `load()` executes the select and then loops on `select.fetch()` until the result runs out, so `open()` returns only after every row is stored. I want an opt-in setting, `setFetchInSlices(n)`. With it, `open()` stops after n rows, and a zero-interval timer then fetches the rest one slice at a time, each time the event loop turns. Doing it on a timer in the same thread keeps a single owner of the statement and transaction. A worker thread would have to share them. Each slice has to append rows through the active filter so the visible-row mapping stays correct. After that it emits `rowsAppended` with visible row numbers, `fetchProgress`, and finally `fetchFinished`. If a slice throws, the rows already fetched are kept and `fetchFailed` reports the message. That happens in the timer slot, because nothing there can catch an exception.

The header documents the edge cases. Some readers need every row: `last()`, `next()` past the loaded rows, and `locate()` when the loaded rows hold no match. These fetch the rest first, and `locate()` searches the rows it already has before fetching. `close()` and a new select stop the timer and drop the rows not yet fetched. Editing, `refresh()` and `fullRefresh()` also need all rows, and I still need to check that those paths call `fetchAll()`. If the first load leaves no current row, the first arriving rows should set one. A grid test should check that rows arriving under a sort or a filter take their proper places, and that the chosen row stays selected.